A long batch check or summary cannot be cut short. Once `check` or `summarize` starts over many entries, it runs to the end. A caller that wants to abandon the work, for example on an interrupt, has no way to do so. The wanted outcome is a way to stop a run between pieces of work. Calls already running should finish cleanly, the caller should get a distinct failure it can recognise, and a stopped check should leave the caller's batches untouched.

Today `run_parallel` hands out indices until every call has returned. The only thing that halts it early is a call throwing, and then it rethrows the first exception. `check` and `summarize` pass straight through to it, so there is nowhere to ask "should I continue?". I'll give `run_parallel` an optional callback, `KeepGoing`, defaulted to empty so existing callers don't change. When it answers false, no new call starts, and once the running calls return, `run_parallel` throws a dedicated `Stopped` exception. I'm asking only on the calling thread, before each index that thread takes. That matters because the likely use is checking for an interrupt, which may need things only that thread can do, such as taking back a lock it holds. Asking on every worker would rule that out. The cost is that helpers can each finish one more call after the stop.

`check` and `summarize` take the callback too, and it is asked between chunks. `check` already appends to `batches` only after `run_parallel` returns, so a throw leaves them as they were. Tests should show that the callback never runs off the calling thread and that it is asked exactly until it answers false. They should also show that no index runs twice and that the number of calls is bounded by the caller's count plus at most one per helper. Finally, they should show that a stopped `check` leaves `batches` unchanged.